Generating an execution id builds the UUID text and then concatenates it onto "exec_", which allocates and copies an extra string on a path hit for every authorization request. Request and execution ids should each be built in one allocation at final size, with the same text as today.

Right now `default_request_id` calls `Uuid::new_v4`, turns a failure into an Internal `AuthzError` and returns `to_string()`. `default_execution_id` calls `default_request_id` and then returns `"exec_" + *id`, which makes a second string and copies the 36 characters again. The UUID type is gaining `prefixed_text(prefix)`, which sizes the result once and writes the prefix and the text into it. `to_string` becomes that same call with an empty prefix. So I'll put one helper in an anonymous namespace that takes a prefix and does the error mapping once. Request ids call it with an empty prefix and execution ids with "exec_". Execution ids no longer go through `default_request_id`, so I keep the error wording the same in both.

The output has to stay exactly as it is now: lower-case hyphenated text, with "exec_" in front only for execution ids. The UUID tests probably cover the prefix forms already, including an empty prefix and one longer than the small-string buffer. Any test here only needs to check the "exec_" shape and the length of the result.